The picture panel can only show screen shots taken from a file path, and it always shows the same fixed "no screen shot" notice. Users want to pick other artwork, such as titles and flyers, from a folder they choose or one found by default. When that art is missing or unreadable, the panel should say so in words that fit the kind of picture chosen.

Today showPicture takes a path. It checks QFileInfo::isFile so that a named pipe is never opened, then reads the file with QImageReader. A file that exists but is not a readable picture shows as an empty picture with no notice. The notice label's text is never set here, so the panel can only ever say that the screen shot is missing. Artwork can also come from packs such as flyers.zip, not just loose files, so a path is the wrong input. I want the panel to take a decoded QImage plus the text to show when it is null. Finding and decoding, including archives and the artwork folder from AppState::artworkPath, then live in the caller.

Because a null image now covers both "not there" and "unreadable", an unreadable file shows the notice instead of a blank picture. That is a change in behaviour. The regular-file guard has to move to the caller, and the callers and the header need to be updated. A test should check two things. A null image shows the given text and clears the picture. A valid image hides the label and displays the picture.